The vaccination save costs more round trips to the database than it should. Before writing, it checks the visit, then separately checks whether the label belongs to another visit, then the writer reads the appointment's clinic on its own, and with replication on each extra statement costs even more. Also, a visit whose ovst row has no visit date is not refused before writing. The save should do these checks in fewer statements, stay close to the round-trip floor, and refuse a visit without a date with a message naming the missing date, writing nothing.

Today the save button does three separate reads before the transaction does anything useful. MissingVisitMessage(vn) looks for the visit's ovst row and returns "" or a refusal. LabelOwnerElsewhere(labelCode, vn) returns the other VN holding the label, or "". Then WriteVaccination reads the plan type's oapp_clinic when it builds the appointment. Each of these is a separate statement and a separate loopback round trip. The bench already measures a save against N times the "select 1" round trip. A hospital runs with replication on, so I want the bench to run that way too, with a replicate_slave row, and to aim for a ratio of at most 1.3. Round trips the save does not need make that target hard to reach.

The existing check also misses a case. It asks only whether the ovst row exists, so an ovst row with a NULL vstdate passes. The later writes then have no visit date to work from. The row's date belongs in the same question as the row's existence.

I will merge the three reads into one statement, CheckVisitForSave, which takes the TVaccinationEntry by non-const reference. It returns "" or the refusal. From the same result row it also fills labelOwnerElsewhere and appointmentClinic on the entry. The callers already hold the entry, so placing the answers there fits better than returning a struct or adding more out-parameters. appointmentClinic is a std::optional. WriteVaccination uses it when it is set and reads the clinic itself when it is not, so callers that skip the check still work. labelOwnerAccepted stays separate from labelOwnerElsewhere: the first records the user's consent, the second records what the check found. MissingVisitMessage becomes a pure text builder taking (vn, hasRow), so one function covers both "no row" and "no date". The writer can use the same text when, after locking ovst, it finds the visit deleted or without a date.

Edge cases to handle. An empty labelCode must leave labelOwnerElsewhere empty. A label whose first row was given to this same visit must also leave it empty. A missing ovst row and a NULL vstdate must give their different messages. Because the visit is checked before the lock, WriteVaccination still has to re-check the visit under the lock. The label check against labelOwnerAccepted inside the transaction must also stay.

Callers need updating too. The window's save must call the new check in place of the two old functions. The bench's SaveOnce should take the entry by value so it can pass it to the check. One test should set vstdate to NULL and confirm the save is refused, the window stays open, and no ovst_vaccine, oapp or ovst_treatment_plan rows appear. A breakage test with a trigger that rejects the oapp insert should confirm that the screening rows and the label use, written earlier in the same transaction, are rolled back.